FiveReelSlotGameClass keeps the insert-money box's state as loose members: the typed text, the caret flag and its timer. It also keeps dozens of dashboard hot spots and meter boxes as loose members. That crowds the class and scatters the entry rules across files. The entry box and the dashboard layout should each be a self-contained piece, with the same behaviour as today, including the 750 ms caret blink.

Right now Draw flips caretShown whenever more than CaretBlinkMs (750) has passed since caretTime. HandleMoneyEntryChar works on a char buffer with strlen. It rejects a leading zero and any digit past MoneyTextDigits, and it drops a later digit that would take the typed dollars times 100 above CurrentBalance(); the first digit always stays. ConfirmMoneyEntry parses the same text again with a local TypedDollars. I mean to put all of that into one moneyEntry member that clears, takes a digit against a balance, erases, reports empty and dollars, and blinks its caret from the current time. The dashboard HitRects and Rects move into dashboardLayout, so the local InArea helper is no longer needed and PointInRect is called directly. spinButtonArea, soundButtonArea, the message boxes and the free-spin total box stay on the class, because machines use them too.

The blink test has to read moneyEntry.caretShown now. It should still show that the caret holds at exactly 750 ms, flips at 751 ms, and comes back after another 751 ms. That pins the strict greater-than comparison. I also need to check the other uses of the moved layout fields across the machines.